Transitions call globalGuard() on every search, in couldDisableNotify() and in placeNotify(), even when the model's transition has no guard and the call can only return true. This wasted virtual call sits on hot simulation paths. A transition should be able to declare once, at start-up, that it has no global guard, and then never be asked again.

Right now bindFirstCombination, getAvailableBindingList, couldDisableNotify and placeNotify each call the virtual globalGuard() directly. For most generated transitions it probably just returns true, so a place notification that gets past the firing and time-guard checks pays for a virtual dispatch that cannot change the outcome. The class already handles this kind of question with searchesFirstOnly(), which is asked once in startup() and cached in firstOnly. I'll follow the same pattern. I'll add a virtual hasGlobalGuard() that defaults to true, so existing subclasses behave as before. startup() stores its negation in guardFree, and a small inline guardPasses() short-circuits on that flag before falling back to globalGuard().

Every call site that uses globalGuard() should switch to guardPasses(). The transition-log line in getAvailableBindingList still prints the guard value, which is then the cached true. Edge case: a subclass that says it has no guard but whose globalGuard() can in fact return false would have that guard silently ignored. The comment on hasGlobalGuard() should state this contract. Tests should check that an overriding transition's globalGuard() is never invoked after startup, and that a default transition still gets disabled when its guard fails.